The project toolbar tests build their own harness: a settings store, a temporary folder, a test app context, and an app instance created in SetUp and torn down with an event spin. They also carry a private helper that opens a window, creates a default project and saves it. The code view tests copy the same boilerplate, and the two copies drift apart. These tests should use the shared app fixture the suite now offers. They should also call the project-element operations, such as adding an action, as free functions rather than as member functions of Project, since Project is being slimmed down.

Today the ProjectToolbar fixture derives from plain ::testing::Test. SetUp asserts that store_ and folder_ are valid, turns off autoConnect, and builds a VavoziriApp from context_. TearDown resets app_, clears the simulated devices and spins events for 20ms. The fixture also owns an openWindow helper. It creates a document, calls createProject on the content view, expects saveTo into the temporary folder as "<name>.arproject" to succeed, and then spins 50ms so the split view's start-up task can run. CodeViewTest carries nearly the same members and steps. That duplication is the reason for the work.

The suite now has a shared test::AppFixture with an openSavedProject helper. CodeViewTest is moving onto it, and its own ending spin and TearDown are going away. I'll make ProjectToolbar derive from it too. I drop store_, folder_, context_ and app_ from this class, because the base probably provides them under the same names. The test bodies still use context_ and folder_-style state through the fixture, so I'll check that AppFixture exposes context_ as a protected member. Each openWindow(...) call becomes openSavedProject(...), including the named form in the quitting test, which opens "One" and "Two". I'm assuming the base helper keeps the same semantics: save under the given name and wait for the start-up task. I still need to check that before relying on it, because the tests that enable a device or read the detail pane depend on that wait.

The order of setup and teardown matters. SetUp calls AppFixture::SetUp first and then sets autoConnect to false. The settings store has to exist before the write, and the app should be constructed by then. This reverses the old order, where the setting was written just before the app was made. The behavior matches as long as the app reads autoConnect only when a document opens. The device tests flip autoConnect to true before opening a window, so that assumption is already in play. In TearDown I call AppFixture::TearDown before devices_.clear(). That tears the app down while the simulators are still alive, as the old code did when it reset app_ first. If the base's ordering of reset and spin differs, the simulators may see the disconnect slightly differently, and I'll keep an eye on that.

I'm not pulling devices_ or acceptedDevice into the base class. They are specific to toolbar tests.

The other half of the work is the move of project scaffolding out of Project. addAction, addImage, add3DModel and their relatives become free functions in workspace/ProjectScaffolds.h that take the Project by reference. Monitoring becomes free functions in ProjectWatching, and documentation in ProjectDocumentation. In this file, only addAction is used: in the folder-selection test and in the device-buttons test. Both calls become addAction(*view->project()). The free version reads project.focusedNode() where the member used focusedNode_ directly, so a focused folder still receives the new action. I include the new header explicitly instead of counting on a transitive include.

The tests themselves shouldn't change meaning. The folder test still expects an "Actions" node after an action is added. The device test still expects the new action to be runnable and editable once selected. The quitting test still expects each project's file server to stop. If all of them pass unchanged on the shared fixture, the refactor holds.